The console end-to-end test for a too-old patcher spells out by hand the packaging options that describe the offered newer patcher (path and version). Other tests that need a patcher offer have to repeat the same knowledge. The offer setup should come from one shared test helper, so all such tests describe the offer the same way and stay in step if its options change.

In TooOldPatcherPrintsTheOfferFirst the package handed to ablage.lege is built with an inline option list: "--patcher" with the path to the freshly written neuer-patcher file, "--patcher-version" 2.0.0, plus "--mindest" 2.0.0 and "--ohne-versionseintrag". The first two describe the offer itself; the last two are specific to this test. Keeping the offer part inline means every test that needs a patcher offer has to know the exact flags, and probably the release-server helpers already need the same description. I put the offer construction into test::angebotsoptionen in hilfe/releaseserver.hpp. It takes the patcher path and version and returns a std::vector<std::string>. This test then appends only its own "--mindest" and "--ohne-versionseintrag" before calling paket.

I still need to check that the helper emits exactly the flags the packager expects for an offer, and that other tests building offers switch to it too. The expected output stays the same: the offer text naming version 2.0.0 and kern::PatcherVersion must still be printed first. So the test keeps pinning down that ordering and wording.